In 3D charts, clicking on a line or area series' ribbon does not reliably report a hit where the ribbon actually appears on screen. Points near the edges of the drawn top face can be missed, and the hit region does not quite match the visible ribbon. Clicking the segment between two points should count as a hit exactly where the user sees that segment. Tools, hints and click handlers rely on this, so a mismatch makes 3D charts feel unresponsive or inconsistent with the 2D behaviour.

In `TCustomSeries::SegmentHit`, the 3D branch builds the ribbon's top face as four screen points by projecting `current` and `previous` at `StartZ` and `EndZ` with `Calculate3DPosition`. `Clicked` already passes the raw mouse `x, y` in 3D instead of the converted `mx, my`, so the mouse is in screen space too. The code then sends the mouse through `Calculate2DPosition` at `StartZ` and back through `Calculate3DPosition` before calling `InsidePolygon`. That round trip adds nothing, because both the quad and the mouse are already in the same space. It also probably loses precision through integer rounding, or drifts further if the two functions are not exact inverses under rotation or perspective. So the tested point is not quite where the user clicked.

The fix is to test the untouched mouse position against the projected quad. I do not want to convert the quad into 2D chart space instead, because the ribbon spans a depth range and no single 2D plane matches what is drawn. Testing in screen space matches what the user sees. The method also carries dead weight: `valueIndex` is only silenced with `(void)`, and `dx` is computed and never used. I will drop both and update the declaration in the header, adding a comment that explains what the method tests. The call in `Clicked` stays split between `x, y` for 3D and `mx, my` for 2D, and I will comment on why. The 2D branch, with its tolerance and stairs handling, is left as it is.

A test should build a 3D line chart with some depth and click inside the visible top face of a segment, including near its edges. `Clicked` should return the expected neighbouring index. A click just outside the face should not hit.